Layout files whose names are not valid UTF-8 cannot be restored reliably. Such names come from the Layouts folder or from a peer's load request, and they get mangled on the way to the reader and in the log. A layout should load and be logged under its exact file name bytes, whatever their encoding.

Today RestoreLayoutFile takes a wxString. It logs the path through wxString::Format with wxConvUTF8, then hands path.utf8_string() to LayoutReader. That means every caller first has to turn the name's bytes into a wxString. For a name that is not UTF-8, that conversion loses or changes the bytes, so the reader may open the wrong file or none at all, and the log line may come out empty or garbled. I'll make RestoreLayoutFile take a std::string of file-system bytes and pass it straight to LayoutReader.

For the log, I'll build the line as bytes instead: the timestamp's utf8_string, then the text, then the path as-is. That way even a non-UTF-8 name shows up in the log. Callers need to change as well. The frame keeps a wxString overload that forwards via utf8_string, so existing callers and tests still work. The restore panel's PathToLoad and SelectedPath should return byte paths built from the raw names. A test should restore through the wxString entry and check that windows come back with their settings. Ideally another test restores a file with a Latin-1 name.